The peak resident memory figure in the benchmark report comes from a single launch of the demo and a single launch of the plain reference scene. Under other load on the cores, the software renderer falls behind and holds extra frames, which shifts the peak by tens of megabytes. The memory figures should be as steady as the start-up figures, taken over the same number of launches. The report should say so.

Right now measureMemory launches the program once with --windowed --start 180 and records its peakMb as memory.peak. It then launches the live reference scene from bench once and records memory.reference. One sample each is noisy. When the machine is busy, the software renderer lags and keeps frames in flight, so the peak jumps. measureStart already takes a runs count and reports medians, so I'll give measureMemory the same runs parameter and store the median of each series.

I could run all demo launches first and then all reference launches. I'd rather alternate them inside one loop so both sides see roughly the same load over time. That keeps the "ref+15" comparison fair. Launches that exit with a non-zero status are skipped, as now. If every launch fails, median gets an empty vector; I still need to check what it does in that case. The declaration in the header changes to match, and main passes runs through. The report label then states "median of N" and drops the "--start 180" wording for "180 s". The footer note adds memory to start-up as measured over that many launches. A test should check that memory.peak and memory.reference are medians over the runs launches and that failed launches are left out.